Memory use peaks too high during the prepass. The payments' link data stays in memory until everything is cleared, though the second pass only looks entries up. The prepass's record IDs also survive until after check validation, so its sort's peak adds to theirs. Memory should be given back earlier.

Right now CrossReference::clear() is the only way to let go of payments_, linkStart_ and linked_, and it also drops entries_, checks_ and vendorNumbers_, which the second pass still needs for Find. So the link arrays, which the header comment puts at some 12 MB for a million payments, stay alive through the whole second pass. I'll pull the freeing of those three vectors, each cleared and shrunk, out into a separate ReleaseLinks() method. clear() will call it, so clear() keeps dropping everything it drops now, and RunPrepass can call it alone once ValidateChecks and MarkRelated are done with the links.

The call has to come after the hasChecks block and still run when there are no checks. In the same function I'll move RecordIds().clear() ahead of ValidateChecks, so the record IDs are gone before that sort's peak. A test should show that Find still returns entries after the prepass, and that clear() still empties everything.